In orvandel-table, `--city` should put the timetable on that city's own clock, daylight saving included. Today it does not: `--city London` shows summer on GMT unless `--tz Europe/London` is also given. `--at` should be read on the city's clock. A moment the clock skips should be rejected. On the night the clocks go back, a repeated moment should mean the first of the two. `--zone` should still give a fixed offset.

Zone faults also need clearer exits:
- A damaged zone file or a missing database is an installation fault. It should exit 1 with one line naming the file or the database directory.
- A bad TZ value, or a `--tz` with control characters, is bad input. It should exit 2 with the value escaped on one line.

Today the command turns `--tz` into a name. `ResolveTimeZone` maps "auto" to the city's IANA zone and "local" to `TableClock::SystemZoneName()`. It then probes `TableClock::Zone` and turns any `std::invalid_argument` into "unknown time zone" with exit 2. A city without `--tz` runs on a fixed offset taken from its zone, so London in July reads +00:00. Every failure to load a zone looks alike to the command. An unreadable or truncated file under the database is reported as if the user had typed an unknown name, which blames the wrong party.

I want `ResolveTimeZone` to return the clock itself rather than a name. Zone loading should then tell two faults apart. `EUnknownZone` is a name the database does not hold, and it stays a rejection with exit 2 through `Reject` and `Quoted`. `EZoneFileError` is a damaged file or a missing database, and it is allowed to pass out of argument parsing so that it exits 1. For "local" I go through `TableClock::System()`. If the TZ value names nothing, the message quotes that value with control characters escaped, so `Quoted` is rebuilt on a shared `EscapeControls`.

The clock is moving out of the tool into the timetable library so the window can share it. That move also takes `FloorSeconds` along. The other option, keeping a separate name-based path for the city default, would leave two ways to reach a zone, and only one of them would respect daylight saving.

Making the city's zone the default has knock-on effects.
- **Precedence.** `--zone` must still win and give a fixed offset. `--lat`/`--lon` that move a city's place should keep the city's clock.
- **`--at`.** It is read on that clock. A reading the clock skips, such as 2026-03-29 01:30 in London, is now bad input. It exits 2 naming the moment, instead of being quietly shifted. A repeated reading takes the earlier instant.
- **`--zone` without a place.** It gets its own rejection naming `--zone`.
- **Existing Bangkok test.** The test for year 0001 probably needs `--zone 7` now. Asia/Bangkok's rules that far back would likely give a local-mean-time offset rather than the round +07:00 the test compares against.

The tests should pin each of these down.

For the city clock:
- London's text output for a May date equals the `--tz Europe/London` output and names the zone.
- `--next` at 12:30 in July gives Dhuhr at 13-something, 35 minutes off, which only holds on BST.
- The csv `utc_offset` column reads:
  - +01:00 for London, with or without moved coordinates;
  - +00:00 with `--zone 0`;
  - +10:00 for Sydney in its winter;
  - +03:00 for Mecca;
  - -01:00 for Nuuk in 2040, which probably exercises the rule that applies beyond the file's listed changes.
- On the night the clocks go back, `minutes_left` from 00:30 and from 01:30 differ by exactly 60. That shows 01:30 was taken as the first occurrence.

For zone faults:
- Point TZDIR at a temporary directory holding a broken Europe/Berlin. Use an empty file, a header followed by zeros, a TZif magic followed by only 40 bytes, and a copy cut at 1000 bytes. For each one, assert exit 1, empty stdout, exactly one line, and the file's path in it.
- Remove the directory and assert the exact "orvandel-table: the time-zone database ... is missing" line.
- Set TZ to a value with a carriage return and newline and run `--tz local`. Assert exit 2 and a single line containing the escaped quoted value.
- Restore TZ and TZDIR afterwards so later tests see the real environment.